The design report always uses the heat-up window's default temperature range. If a user sets a different range in the heat-up window and then prints the design report, the report disagrees with what was just calculated. The report should use the range last calculated for that slot.

HeatUpForm::Recalculate takes the current slot_ together with from_ and to_, runs calc::HeatUpOf, and fills the view. It records nothing of what it calculated. The design report therefore has no way to learn the range the user chose and probably falls back to the window's defaults. The Session struct already passes HeatUpWt from the opener to the window. The natural fix is to go the other way through Session: HeatUpRangeWt, HeatUpFrom and HeatUpTo. I store them on every recalculation, so they always match the last numbers shown. The slot is stored with the range because a range chosen for one slot must not be applied to another. Zero means no calculation has been made.

I set the fields right after the calculation, even when heatUp_ reports an error, since the user still picked that range. The report side still needs work so that it reads these fields when its slot matches HeatUpRangeWt. A test should pin two things down. After recalculating with a non-default range, the report for that slot uses that range. A different slot still gets the defaults.